Compiling the JSON report code with shadowing warnings turned on produces a warning in `print_json`. There, a callback's `fact_printer` parameter is named `out`, which hides the function's own `std::FILE* out`. I want the file to build cleanly under those warnings, with no change to the JSON output. The code should also read clearly about which `out` is meant where.

Today three `facts_json` callbacks take their `fact_printer&` as `out`: the cause in `lane_json`, each place in `where_json`, and each chip in `print_json`. In `print_json` that name hides the `std::FILE* out` parameter. The inner code compiles only because the lambda never needs the file. A shadowing warning fires, and a reader can mistake the describe calls as writing to the output file. In `lane_json` and `where_json` nothing outer is named `out` within the lines I can see, so those two are probably not warning. I still rename all three so every callback reads the same way.

The fix is a rename of the lambda parameter to `fields`, because it collects the fields of a JSON object. Renaming the `FILE*` parameter instead would ripple through every write in `print_json` and leave the other callbacks inconsistent. Behaviour cannot change, since each lambda only forwards its parameter to `describe_cause`, `describe_place` or `describe_release`. One `places.push_back` line gets rewrapped for length. Other files may use the same pattern and are worth a quick look. A test should be a build with shadowing warnings treated as errors, plus a check that the JSON output is unchanged.